When the extra CA file the user keeps beside their mail data (cacerts.pem) cannot be read or holds nothing usable, the program quietly treats it as holding no authorities. A server signed by the user's private CA then fails with no hint of why. The problem should reach the mail layer so the user can be told what went wrong.

Today main calls QSslCertificate::fromPath on the cacerts.pem path under ★MailData and passes the result straight to setExtraCaCertificates. fromPath gives back an empty list whether the file is missing, unreadable or malformed, so these cases cannot be told apart. The comment says a missing file means no CA, and that case must stay silent. A file that exists but yields no certificate, or cannot be opened, is probably a mistake the user wants to hear about.

I will use a helper, readExtraCaFile, that returns the certificates along with a problem text. main hands both to the mail object through setExtraCaCertificates and a new setCaFileProblem. This keeps the mail object free of file reading, and it lets the problem be reported later, when a TLS failure makes it matter. The QSslCertificate include in main is then no longer needed. Tests should check that a missing file gives no problem and that an empty or garbled file gives one.